On FreeBSD the device side of the exporter is meant to drop into capability mode, but then it can no longer reach controllers. It finds them by opening /dev afresh on every listing and reads each one by opening "/dev/nvmeN" by path, and a sandboxed process can't open either. Listing and reading controllers should keep working after the process gives up file system names. It should also keep working when the list is taken again, so the sandbox doesn't cost the exporter its devices. Linux, and any process that never sandboxes itself, should behave as they do today.

Right now the NVMe driver's list_controllers opens "/dev" with O_DIRECTORY on every call, walks its entries through the static node_names, and closes the descriptor at the end. The device side's read_controller builds "/dev/<controller>" with snprintf and calls open on it. Both are global-namespace lookups, and Capsicum refuses them once the process is in capability mode. So the reason is simple: we need a directory descriptor taken before the sandbox starts, and every later lookup has to be relative to it.

My plan is to keep one static descriptor for /dev that is opened on request and never closed, and give the driver a single way to open a controller node by name. While that descriptor is held, listing reuses it and rewinds it with lseek to the start, relying on devfs listing afresh. Listing then skips the close, and node opens go through openat on the held folder. While it isn't held, listing opens and closes /dev exactly as before, and node opens build the /dev path themselves, with an ENAMETOOLONG check instead of silent truncation. Moving the path building out of read_controller keeps the platform detail in the driver. I call openat through syscall(SYS_openat, ...) because the FreeBSD 14 libc stubs the cross build links against don't carry openat. Holding is idempotent and returns false with errno when /dev can't be opened.

Edge cases. A name containing '/' is refused with EINVAL when going through the held folder, because capability mode would reject ".." or absolute lookups anyway and the request should fail clearly. The close after listing must compare against the held descriptor, or the first listing would close it. If lseek fails, listing returns -1. The worker threads share one directory descriptor, which is fine for openat because it doesn't move the offset. Listing does move it, so if listing can run on more than one thread I still need to check that it is serialised.

Elsewhere, the header needs declarations, and the Linux driver needs a do-nothing hold plus a path-based open. The device side needs to call the hold before entering the sandbox and use the new open in read_controller, probably followed by narrowing the node's rights. Tests should pin down that two listings with the folder held return the same controllers, that the held descriptor stays valid after listing, that a name with a slash gives EINVAL, and that the unheld path still opens nodes and reports ENAMETOOLONG for overlong names.